When the database fails to open or a backup fails, the user sees only a bare message such as "备份失败!" with no cause. The message should say in Chinese why it failed and what to do, with the engine's own error text on a following line, so users and support can act on it.

Today the open() comment on TfrmData promises only three failures: a missing file, a wrong key, or a file that is not a database. lastError() has no documented format. The backup test expects exactly "备份失败!" when the disk fills, so the message gives neither the cause nor a remedy. I want open() and backup to tell apart the real cases: a file that is not this program's database, a damaged file, a file from a newer version, and an engine failure. Each should get a Chinese explanation with advice, and the engine's raw text should go on the next line whenever the engine returned any. Keeping the raw text separate, rather than folding it into the Chinese sentence, lets tests and readers match each part on its own.

Because the engine line is optional, callers cannot assume a fixed line count. For the full-disk case a test should expect three lines: "备份失败!", a line starting with "读写磁盘时出错", and "disk I/O error". For a target folder below a regular file, only the "备份失败!\n" prefix is stable. The backup must still leave the live database and the earlier backup untouched, and leave no ".part" file behind. The header comments need updating, and other callers that compare lastError() exactly probably need a look.